The watch that ends a run which works too long without reaching a line that waits for the reader reads the system's steady clock directly. Tests can only pass it by really sleeping, which makes them slow and flaky on a loaded machine. The watch should instead read the player's own clock, so tests can supply time.

TRunWatch stores std::chrono::steady_clock::now() as start_ when it is built. CheckLength later subtracts that from a fresh steady_clock reading, takes off the WaitedMilliseconds counted on the screen since the start, and compares the result with MostWorkPerRun. Because the clock is the real one, the test for "waits do not count" has to sleep for real through QThread::msleep. Its result then depends on how fast the machine happens to run. I will read both the start and the current time through form_.Screen.Now(). That keeps the subtraction of waited time exactly as it is. The real clock is probably still the default behind Now(), and the test can set Screen.Clock to a lambda it controls.

I need to check that Screen offers Now() and a settable Clock. The test should pin three things down. With each clock reading counting as 1 ms of work and MostWorkPerRun at 300, the run ends, and the message mentions "0.30秒" and "秒を超えて処理を続けました". A run whose 60 ms pauses only advance the clock ends by itself with "done" and no message. The same run, when each reading advances the clock by 100 ms, is stopped.